Running OCR on a very large picture, tens of megapixels or more, makes the text engine's memory grow with the pixel count until the job becomes impractical. I want such pictures to still be read: the text should come out, and each word should sit where it belongs on the PDF page. Smaller pictures must be read exactly as they are today, and the output positions must stay correct whatever size the input is.

Today `TOcrReader::Read` hands the engine every pixel of the picture. For ordinary pictures with no alpha channel in `ie1g` format, that means packed bilevel bits; for everything else, grey bytes. The call is `SetImage` with the picture's full width and height. The engine's memory scales with those pixels, around 1.5 GB for a 256-megapixel page, so a huge scan is costly or fails outright. I don't want to reject such pictures or tile them. Instead I'll read them from a copy reduced by a whole factor, chosen as the smallest factor that brings the result to at most 2^26 pixels. At A3 that still leaves 300 dpi.

A whole factor keeps things cheap: plain block averaging of grey bytes, and an exact mapping back. Packed bilevel bits can't be averaged this way, so a reduced picture always goes through `GreyPixels`, even when it is `ie1g`. I also divide `dpi` by the factor and set `page.Width` and `page.Height` to the reduced size. Any leftover columns and rows beyond a whole multiple of the factor are dropped. The word boxes then come back in the reduced copy's pixels, and `TOcrPage` now says so. Probably the code that places words on the PDF already scales by `page.Width`/`Height` rather than by the picture's own size, but I still need to check that. Separately, the JPEG header-only read is repeated in two places, so I'll fold it into `IEJpegReadHeader`.

The test builds a 12400 x 6000 picture, about 74 megapixels, which needs a factor of 2. It has to be made with PIL, because ImageMagick's policy refuses a picture that large. The test should check that the first word's text matches and that its box lands within a few points of where it belongs on the page. It should also check that the full sentence is present in the output.